When a correction run starts, a missing source folder or a damaged or missing source table is only reported after the destination database has been opened. The source should be checked first, so that a bad source is reported as a source error whatever the destination's state is.

Today runCorrection opens the destination TIBDatabase through openDestination before the source tables are touched. A source problem therefore only shows up once the destination has been attached, and if the destination fails first, the technician sees a destination error while the source is also broken. I want a cheap check that opens the source tables the same way the run's query will: the folder, each table file, and its header and size, without reading records. It has to throw the same SourceError the run would throw.

Rather than re-parsing the tables myself, I will build a TQuery with DatabaseName set to the folder and the orphan-prescriptions statement as its SQL, then call a new checkTables on it. That keeps the table names and the open logic in one place. checkTables uses a given code page (the query's UnmarkedCodePage, else the unmarked default) so it never samples records. runCorrection has to catch SourceError from checkSourceTables and fill in the report the way other failures do. The engine-failure test then needs real FTMOD01 and FTCLI01 files in its source folder, so that its destination failures are still reached. A test should pin down that a missing table is reported before any attach attempt.